Importing a product's template service gives the copied processes numbers that can clash with processes the service editor has already reserved but not yet saved. The editor reserves process numbers by AUT_ and expects AUT_ to match CODIGO. Copied processes should be numbered past every number either counter has handed out, carry the same value in AUT_ as in CODIGO, and leave both counters on the last number used.

Today the import takes each new process key from nextKey, which reads TINCREMENTO for a table and field, probably only for TPRO_PRO's CODIGO. The editor reserves process numbers through the AUT_ counter instead and copies that value into CODIGO. So when the editor holds number 4 on AUT_ and has not saved it, an import working only from CODIGO can hand out 4 again, and the editor's save then clashes. The copied rows probably also leave AUT_ unset or different from CODIGO, which breaks how the editor finds its processes.

I'll make a small helper that calls nextKey on both the AUT_ and CODIGO counters, keeps the larger result, and writes that value back to both counters. Each copied process gets it as CODIGO and as AUT_. To share nextKey I have to move it out of the anonymous namespace and drop its default scope argument. The other copy routines built on the same code should probably use this helper too. The edge case is counters that have drifted apart. Taking the maximum and then setting both counters to it brings them back together.

The tests need to fix two things. First, with AUT_ reserved at 4 and a one-piece import of a three-process template, the lowest new CODIGO should be 5 and the AUT_ counter should end at 7. Second, in the existing copy test, all three copied processes should have AUT_ equal to CODIGO.